The command-line tool still has ICU's code linked in: the loader maps it at every start, and only ICU's data library and its date and calendar library are opened later. Most runs, including `version`, never touch Unicode text, patterns or local dates, yet they pay for ICU anyway. The tool should need no ICU at all when it starts. It should open Debian's shared ICU the first time a text or pattern needs it, or when it reads a date in local time. The start-up tests should hold the tool to that, and every result must stay the same.

Today the start-up tests reflect a tool with ICU's code linked in. The first test only watches for `libicudata.so`, the data library that is opened when ICU first needs data. The date test runs with `LD_DEBUG=files` and expects `libicui18n.so` to be opened exactly when a workflow holds a date in local time. A final `version` run checks that the shared calendars stay closed. The readelf test checks only that `libsystemd` is absent from the dynamic section.

The goal is a tool that does not link ICU at all. The Kit has to reach ICU only through its C functions, because a C++ class cannot be looked up by name in a library opened at run time. A C function can. So the regex check moves to `uregex_open`, the state store's grapheme walk moves to `ubrk_open`, and the UTF-8/UTF-16 conversion moves into a small helper that replaces `UnicodeString`. Case mapping probably goes through the C mapping functions too. On the tool's side, these functions are probably resolved from the shared ICU the first time they are called, in the same way libplist is already handled. That is why its private dlopen code is folded into a common shared-function helper. The test file's header comment has to describe this new arrangement. It should say that nothing of ICU is loaded at start, and that ICU is opened for the first text or pattern that needs it, or for a date in local time.

With that in place, the first test's expectation becomes plain "ICU", no longer "ICU data". When a case needs ICU, both `libicuuc.so` and `libicudata.so` must appear in the loader's output. When it needs none, neither may appear. The cases that are "either way" stay unchecked. I rename the field and the test to match.

The date test is the tricky part. A `validate` run may now open the shared ICU for other reasons. Pattern checks go through `uregex`, which probably lives in the i18n library, so watching for `libicui18n.so` no longer tells me whether dates were read. Instead I switch to `LD_DEBUG=symbols` and look for `symbol=udat_open_`. The loader names each function it looks up by name, and the shared library's exports carry a version suffix, which is why I match on the prefix. A date format being looked up is exactly the event that marks local-date handling. Its absence for the other cases shows that it happens only when such a date is met. I keep `TZ=America/Santiago`, so that a zone whose clocks skip midnight is still covered. The valid and invalid results keep their exact output checks.

The separate `version` run checking for `libicui18n.so` no longer earns its place. A stronger guarantee comes from readelf: the tool's dynamic section must name no `libicu` at all. If no ICU library is listed there, nothing of ICU is loaded at start, `version` included. So I fold that into the readelf test and rename it. The test keeps skipping when readelf is missing.

Beyond this file, the Kit's own tests should pin down that the C functions give the same answers as ICU's strings. That means ill-formed UTF-8, encoded surrogates, overlong forms, an embedded NUL, the empty string, mappings that grow, and lone surrogates going back to UTF-8. The empty pattern needs care, because `uregex_open` refuses a length of 0. The empty text should therefore go in as an empty terminated string.